The weekly timer calendar tests check rejection twice, in two places. One test covers out-of-range year and month for the first-week and last-date calls. Another covers rejected dates for the day-flag calls. The two lists of bad inputs have already drifted apart: 1935 appears in only one of them, and month 255 is tried with different years. The file also carries more banner and comment text than it needs. I want one test that covers every rejected input for all of these calls, with the file trimmed, so that the two lists cannot drift again.

Today `CalendarArithmetic.RejectionWritesNothingAndTracesAt64TwoLinesAgainstThreeOnSuccess` is a plain test with no fixture. It loops over eight year/month pairs and expects -2 from `LIB_POW_getWeeklyTimerFirstWeek` and from `LIB_POW_getWeeklyTimerLastDate`, with 0xA5 sentinels left untouched. It then checks the null-pointer case and a level-64 trace of two successful calls and two rejected ones. Separately, `WeeklyTimer.RejectedDateWritesNothingAndTakesNoSemaphore` runs sixteen dates through the set and get day-flag calls. It checks that no semaphore is created, taken or given, that the area is not attached, that the pattern bytes are unchanged, and that a rejected set traces only its last-date lookup. The two lists overlap but are not equal. That is the drift I want to remove.

I'll fold the arithmetic rejection into the fixture test. The date list then becomes the single source. Its first eight entries are exactly the month-level rejects: 1999-12, 2090-1, 0-1, 65535-1, 1935-1, 2000-0, 2000-13 and 2089-255. For `i < 8` I also call first-week and last-date and expect them to sum to -4 with both sentinels intact. The entries after those are valid months with bad days, such as 2023-02-29 and 2000-04-31. The arithmetic calls would rightly accept those, so the index bound matters. The comment above the test has to say that the first eight are refused by the month arithmetic too, or someone will insert an entry at the wrong place.

Moving the arithmetic rejects inside the fixture is better than keeping two tests that share a list through a helper. The `CountingSeam` totals and the unattached-area check then cover those calls as well. So I pin, for free, that a rejected first-week or last-date call takes no semaphore. The old standalone test never checked that. The null-pointer cases combine the same way, with `getWeeklyTimerDateOn` plus `getWeeklyTimerFirstWeek` summing to -4. The level-64 trace block moves over unchanged. It uses the `L` prefix string, which the existing set-date trace expectation can reuse for its three last-date lines.

On the edge cases: 0, 65535 and 1935 are there for wrap-around at both ends of the unsigned arithmetic in the range test. Month 255 now goes with 2089, the last valid year, rather than with 2000. Month 0, month 13 and days 0, 32 and 255 stay in the list. Summing the return codes loses which call failed. The streamed date narrows that enough, and the separate sentinel checks still say "written on rejection". I give the day-flag sentinel that message too, so the two failures read alike.

The counts, attach and pattern checks must run before the trace section, because the successful trace calls go past validation. The rest of the file is cleanup. I remove the section banners, drop the braces around single-statement outer loops, collapse `Date` and the placements struct onto one line, and shorten the header comment. None of that changes behaviour. The weekday and last-date loop against `std::chrono` over 2000 to 2089 stays as it is.

What the merged test should pin down: every month-level reject returns -2 from all four entry points without writing through its pointer. Day-level rejects fail only the day-flag calls. No rejected call creates, takes or gives a semaphore, and none attaches the area. The pattern stays byte-identical. The traces keep their exact lines, two for a rejection and three for a success.